The ACP controller manager can now attach side participants to a session, prompt them and detach them, but its tests cover none of that. I want tests that fix the behaviour: how participants are named, labelled and stamped on their events, what attach and prompt reject, how the prelude, permissions and cancellation behave, and that one session cannot reach another session's participant. The fixture's code for reading the test agent's log is needed by other ACP tests too. It should be shared rather than copied.

Today the fixture builds a registry with a single agent, "sdk", that runs sdk_agent.mjs with a scenario and a JSON setup. The log path is held as a plain string, `log_`. `Received`, `AwaitReceived`, `Pids` and `PromptTexts` each read and parse that file inline. Tests that loop over cases reset the log by calling `base::WriteFile(log_, "", 0600)` directly. Every test goes through `Activate` and `RunTurn`, and nothing calls `Attach`, `PromptParticipant` or `Detach`.

The new subagent runner drives the same test agent and will want the same log queries, so copying the parsing into another test would duplicate it. I am moving it into a testsupport class, `AcpSdkAgentLog`, that holds the path. The fixture keeps thin wrappers, so the existing tests do not change beyond `ClearLog()` replacing the direct writes, and `setup["log"]` takes `log_.path()`. The shared version parses without throwing and reads fields with defaults. A line the agent is still writing then gets skipped instead of failing a poll in `Await`.

A blank agent name in an attach request means our own agent, which the registry knows as "self". So the fixture has to register both "sdk" and "self", pointing at the same script with the same scenario and setup. Otherwise the self case cannot start a process at all.

The main test checks a participant's identity across four cases: self, an "@rev" mention with padding, a plain label, and no label. I want to pin the ids ("participant-1" for self, "sdk-1" otherwise), the trimmed label and agent name, and the defaults of role "sidecar" and source "user_attach". ControllerRef should be the trimmed kernel epoch id, AttachedAt should be the clock's time, and ContextSyncSeq should start at 0. One new_session should be sent. Every event from a prompt should carry a participant actor and a scope with source "acp_participant". With no turn id given, the scope's TurnID should fall back to the participant id. The controller ref should be empty, and the ACP session id should be set. The agent, mention and handle meta should be present only when a named agent is used.

Then the edges. Every attach starts a fresh process ("sdk-1", "sdk-2"), and a given role is kept while a given source is trimmed. Destroying the manager kills both processes. Attach with a blank session id or an unknown agent fails and starts nothing. An agent whose new_session fails is closed and never registered, so a later prompt to it is not found. Prompt errors send no prompt at all: a blank id, an unknown id, another session's participant, or blank input with no prelude. The prelude is sent as the first block, and prelude alone is enough to prompt. In full access a named agent is approved without asking, but self still goes to the approver. A permission request during attach is answered with reject, because no approver exists yet. Cancelling a prompt, whether mid-work or mid-permission, sends a cancel for the agent's session, and a pending permission is answered "cancelled".

Detach needs pinning too. Detaching a blank or unknown id succeeds and does nothing. A real detach kills the process without sending close_session, even when the agent has that capability. The open prompt then ends with an error, and the id stops resolving. From another session, detach is a quiet no-op, the process survives, and no prompt reaches the agent. The owning session can still prompt it afterwards.